The source files do not follow one consistent formatting style. Trailing comments, short one-line functions and long wrapped argument lists are laid out differently from file to file. The whole tree should match the project formatter's output, so that formatting checks pass and future diffs carry no whitespace noise.

In this header, the trailing comments on the tav_fd members are hand-padded into one column. Each comment sits two spaces past the end of the longest declaration, struct tav_inode_info *inode. The formatter's trailing-comment alignment works only across consecutive commented lines. Here the uncommented uint32_t ref; splits the struct into two runs. The first run is entry, fs and inode, which align one space after inode. The second run is flags and wcnt, which align one space after wcnt. So I let the formatter's output stand instead of forcing one column by hand, which a later reformat would just undo. The same style shows in the other files: a single space before // comments and no short function bodies on one line.

Only whitespace changes. The member order, types and comment text all stay the same, so the struct layout and behaviour are unaffected. The check is that everything still builds, the tests still pass, and a second formatter run reports no changes.